Clicking pictures in dialogs does nothing today. The About window is supposed to close when its picture is clicked. That click has to reach the dialog, but a click on a warning picture or a text in a modal dialog, such as the no-response dialog, must not dismiss it. Only a real button click should end the dialog.

A picture control is created as a PictureView that only paints, so it never reports a click. For the About window to close on a click, the picture has to send its control id as a BN_CLICKED command, the way a static that notifies would. That exposes a problem. The dialog's on_command ends the modal for any BN_CLICKED id it receives. Once pictures report clicks, the warning picture in the no-response dialog would close that dialog. So on_command needs to look up the control in dialog_template() and end the modal only when the control is a PushButton. Clicks on pictures, text, or ids with no template entry are ignored, and the beep is skipped for them too.

Gating in the dialog is a cleaner choice than leaving pictures silent, because the About window presumably still acts on the picture's click somewhere. The test runs with no device present, so the no-response dialog comes up. It clicks kWarningPlace and kNoResponseTextPlace and checks that the dialog is still shown. Then it clicks kQuitButton and checks that start() fails and the dialog was asked exactly once.